The report writers for CSV and PDF each carry their own copy of the same file-handling boilerplate: open a temporary file, track errno, write, flush, close, check errors, map the failure to a message. The copies already differ in small ways, and any fix has to be made twice. Every writer should share a single way of saving a report file, so that each one only produces its content. The guarantee still has to hold: an existing file is replaced only by a complete new one.

Right now writePdf first checks that the running application is a QGuiApplication and returns an Outcome error if it is not. It then calls writeAtomically with a lambda that receives a temp path. That lambda opens a QFile itself, resets errno before opening and before painting, builds a QPdfWriter on the file inside a nested scope so the writer is destroyed before flushing, then flushes, closes and converts errno into a message through failureReason. writeCsv has an almost identical lambda around a single write. The opening, flushing, closing and errno bookkeeping belongs to the act of saving a file, not to any one format. So I am moving it into one shared helper, saveReportFile in ReportFile.h. It hands each writer an open QIODevice, and the writer returns an empty QString on success or a reason on failure. The comment in the writers header that points to AtomicFile.h has to point at the new header instead.

With that helper, writePdf only configures a QPdfWriter on the device and paints. The writer is a local inside the lambda, so it is destroyed before the lambda returns, which is probably before the helper flushes and closes. I still need to check that the helper flushes only after the callback returns, because QPdfWriter finishes the document when it is destroyed. The GUI check moves inside the callback, so it now returns a reason string. I also need to check whether the helper creates the temp file before it calls the callback, and that a failed callback leaves the old file untouched. When painting fails I report failureReason(0), because errno is no longer tracked at this level.

Tests should cover these points. An existing target file must survive unchanged when painting fails or when there is no GUI application. A successful PDF must be a complete document. CSV output must still start with the BOM.